The blocked, vectorised Fourier section is only checked against the plain loop on synthetic terms. There is no way to check a section of real reflection data, such as sucrose in P 1 21 1, against an independent double-precision sum at the exact points sampled. Tests need a way to get those sample points.

SectionSamples with DensityMode::Fourier sums the terms at quantised fractional points, in units of 1/1024 of the cell edges. There is one point per sample of the reduced bitmap and, across a slab, one per layer from -depthLayers to depthLayers. Those points are computed inside the section code and never exposed. A test can compare the Parallel and Plain summations with each other, but it cannot rebuild each sample from cosines without copying the point arithmetic, and a copy would hide any drift in it. So I am declaring FourierSamplePoints in the header. It returns the points in the order the sum uses: row-major samples, and within each sample the layers in order.

The documented contract must match SectionSamples exactly. Sample i is the sum, layer by layer, of AddFourierTerms at these points, over the layers when there are any. The implementation should probably share the point code with the summation path so the two cannot diverge. The test should load sucrose, turn the frame, and use depthLayers of 1. It should then check that Parallel and Plain agree byte for byte, that there are three points per sample, and that sampled values match a double-precision sum to within 2e-5 of the summed amplitudes.